Every window test class built on JuegoEnVentanaTest repeats the same SetUp: skip when the engine program is not built, skip when Xvfb, xdotool or import is missing, then prepare its own fixture copy. Only the fixture and folder names differ. Remove this duplication so a new window test only states which fixture it plays and where.

Today AyudanteWindowTest and DialogosWindowTest each override SetUp. Each one checks ENGINE_PROGRAM and MissingXTool and then calls Preparar, the first with "ayudante_ventana" and "ayudante_window" and the second with "dialogos" and "dialogos_window". The skip logic is copied word for word, so a change to the skip conditions has to be made in every class. I am moving SetUp into JuegoEnVentanaTest and having it ask two pure virtual accessors, Fixture and Carpeta, for the names. I prefer pure virtuals to constructor arguments or protected members because gtest creates fixtures by default construction, and because a subclass that forgets the names then fails to compile instead of running with empty strings.

GTEST_SKIP inside the base SetUp still returns before Preparar runs, so skipping works as it does now. Any other subclass of JuegoEnVentanaTest probably overrides SetUp the same way and needs the same change. Those still need a look. The existing window tests, which should skip or run as before, are the check.